The game window always opens at its native pixel size. On high-resolution screens it is tiny, and there is no way to enlarge it or to run it fullscreen. Players should be able to pick a display scale, with the window enlarged to match, and switch to fullscreen and back. The game must keep seeing its own pixel size, and mouse clicks must still land on the right spot.

Today the SDL window is created at the game's width and height. PlaceWindow sets the size and position straight from game coordinates. Present copies changed rectangles into the window surface one to one, and PushPointer hands the window pixel coordinates straight to the game. So game pixels and window pixels are the same thing everywhere. Scaling breaks that, and the fix is to keep the two apart explicitly. I keep the game's rectangle (gameLeft_, gameTop_, gameWidth_, gameHeight_), scale_ and fullscreen_ as members. A ScaledPicture holds the game image and scales it to the window size. PushPointer then takes window pixels and maps them back through the viewport. ClientSize now reports the game size, not the window size.

Scaling per present is the approach I'm choosing, instead of asking the game to render larger. It leaves all the game's drawing code untouched. The window surface may not be 32-bit 0x00RRGGBB, so I need a shadow_ buffer to scale into and convert from. In fullscreen the window keeps its position and size, and the placement is stored for when the player leaves fullscreen. Without a window manager nothing acts on the fullscreen request, so I move and size the window to the display bounds myself first. FULLSCREEN_DESKTOP avoids a mode change. I also need UsableScreenSize so the shell can cap the scale. Tests on the headless platform should pin down how pointer coordinates map to game coordinates, and the window's size at a given scale and in fullscreen.